The command-line request is one flat structure that carries every field of every command: watch's stats switch, flash's verify and jump switches, the serve commands' switch-off at exit, the MQTT settings, the metrics address and much more. Any command can read or set fields that mean nothing to it, and the structure keeps growing. I want each command's settings kept apart from the others, so a parsed request carries only what its command uses. Every option must keep working and behave as before, including the ones shared by several commands, such as --off-on-exit and --metrics.

Today the option table writes straight into fields of TCliRequest. The boolean switches go through SetFlag with a pointer to a request member: --stats, --no-verify, --no-jump and --off-on-exit are handled this way. The two MQTT switches share SetMqttFlag, which compares the option name with "--allow-control" to decide whether to set Mqtt.AllowControl or Mqtt.TlsInsecure. --metrics goes through SetMetrics, a small wrapper that exists only because ApplyMetricsOption takes the value and the request but not the option name, so it does not fit the Apply signature.

Once the per-command fields leave TCliRequest and move into one record per command, behind Of<T>() and If<T>() on the request, none of those member pointers compile anymore. I am replacing SetMqttFlag and the per-command uses of SetFlag with one template that takes the record type and a pointer to a bool member of that record. Each table entry then says exactly which record and field it sets, and the check on the name string goes away. I keep SetFlag for the flags that stay on the request itself. I could write a separate function for each switch, but the template keeps the table as declarative as it is now. I am also giving ApplyMetricsOption the full Apply signature, with an unused name parameter, so the table can point at it directly and SetMetrics can go.

The shared options need care. --off-on-exit is accepted by serve-scpi and by serve-mqtt, so a single record type does not fit it. Its handler sets the field on the SCPI record when one is there, and otherwise on the MQTT record. --metrics is accepted by watch, serve-scpi and serve-mqtt. ApplyMetricsOption therefore picks whichever of the three records the request holds, and returns "--metrics does not apply to " plus the command name when none of them is there. The Commands list in the table probably keeps that error from ever showing, but it is better than writing into nothing. Readers of the metrics address get a matching helper that returns an empty address for other commands.

Everything else that read the old fields has to follow. ApplyMqttOption, MqttName and MqttPrefix now use the MQTT record. MqttName must cope with a request that has no MQTT record, so it uses If there. The MQTT bridge reads AllowControl, OffOnExit and DiscoveryPrefix from the record, and the bridge now includes the MQTT arguments header itself, because the request header includes the new records file in its place. The SCPI server, watch and flash code probably need the same change, and I still need to check them.

Tests should parse real command lines and check where the values land. "watch --stats" should set Stats in the watch record. "flash --no-verify --no-jump" should set both flash switches. --allow-control and --tls-insecure, each given alone, should set only their own field, which is the case the old name comparison handled. --off-on-exit should go to the SCPI record under serve-scpi and to the MQTT record under serve-mqtt. --metrics with a valid address and port should fill the right record under each of its three commands.